When a CLAP host opens the first plug-in editor, JUCE's window system starts up then, and on this platform it does not find the window-manager atoms it needs. The editor should come up with those atoms present, as the VST3 entry point already arranges when it creates its instance.

Right now ClapGui::create checks for an existing frame, the supported API, a driven event loop and an editor. It then builds the ClapEditorFrame directly. Building the first frame is what starts JUCE's window system, and nothing makes the window-manager atoms available at that moment. The VST3 factory now wraps createRateCheckingInstance in a torsel::ScopedWindowManagerAtoms for the same reason, because JUCE's first instance starts its message thread and window system there. I want the same guard here and only for the same span. So I open a block, hold the scoped object only while the frame is constructed, and let it end before the hasEditor check and what follows.

Making the scope wider is not needed. The atoms only matter while the window system starts, and only the first editor does that. Later creates pass through the guard harmlessly. A test should open a CLAP editor as the first window in the process and check that a frame with an editor comes back.